The recorder pane ends a take that the user never asked to stop. Pressing "&Record" again, going to "&Editor " and back, or pressing Alt+R while on the pane stops the running recording and closes its file. Coming back to the pane should show the take as it is and let it keep growing in the same file. Separately, when the sound server dies mid-take, the clock keeps running and nobody says anything, not then and not at Stop. The take should end at once and leave a playable file holding the sound up to the failure, with one warning that names the file and the sound server.

Today `RealTimeRecorder::Open()` begins by calling `Stop()` whenever `m_recording` is set. Every path back to the pane runs through it: the "&Record" button, "&Editor " followed by "&Record", and Alt+R. So each one cuts the take short. The sound test in `EveryWayOutOfARecordingLeavesACompleteFile` locks this in. It clicks `Button11` and then expects `isRecording()` and `flgRecord` to be false and `MyRecording_1.mp3` to hold more than half a second. I am changing `Open()` to return early while a take runs, so the recorder objects, the lists and the clock all stay as they are. That test therefore has to be turned around.

In the rewritten section I keep the file name from the first start. I wait until the file holds about a second, then run three comebacks in turn, each wrapped in a `std::function`, which means adding `<functional>`. After each one I check several things. The pane is visible and still recording, and `flgRecord` stays set. `FileName()` is unchanged and `Button12` stays disabled. The file also has to grow past the size measured just before the comeback. The second comeback also confirms that "&Editor " really hides the pane before I bring it back. Alt+R is a shortcut, and `keyClick` only reaches it once the window is active, so I activate the window and wait for that first. No message may appear along the way. Then `Button13` stops the take, and the mp3 under the saved name must hold more than two seconds, which a take cut at the first comeback could not reach.

The server failure happens because the PulseAudio stream's `stateChanged` callback only signals the loop, so a failed or terminated stream reaches no one. The backend will report it once through a `Failed` signal. In the pane I would rather not build a second failure path when the failing-disk one already exists. So I set `m_writeFailed` and `m_writeError`, which lets Stop's existing reporting say why the take ended. I do not call `Stop()` inside the slot. `Stop()` tears down the record object that is emitting, so I defer it with a zero-time single shot, and the recording stops after the signal has returned. The guard on `m_recording` and `m_writeFailed` keeps a late or repeated signal from doing anything.

Several edge cases matter here. The server can die after Stop has already run, which is why both the backend and the pane check that a recording is under way. A second state change must not produce a second message; the atomic exchange on the live flag handles this. A user who presses Stop after the failure must not get another message either.

The new test needs a server of its own that it can kill. It starts `pulseaudio` in the foreground with a null sink and the unix socket protocol. It runs with a private `XDG_RUNTIME_DIR` whose permissions are owner-only, since the server probably insists on that. `HOME` and `XDG_CACHE_HOME` point into the temporary tree, and it waits for the `pulse/native` socket to appear. `PULSE_SERVER` points the client at that socket. I restore the caller's environment afterwards, including variables that were unset before.

Once a second of WAV data is on disk (44 + 44100 × 4 bytes), the test kills the server and expects several things within 5 seconds. The recording stops and `flgRecord` clears. `Timer7` stops, `Label5` goes empty and `Button12` is enabled again. There is exactly one Warning message, naming the take and "sound server". The WAV header must count exactly the frames in the file, and a later Stop must add nothing.